The kept-metadata tests are harder to read than they need to be. Each test rebuilds the same launch config (version "1.20.1" rooted in a temp dir) by hand. The byte-and-failure test runs its two outcomes through a table of cases with an "occupied" flag and a "{file}" placeholder that is substituted at run time. A reader has to decode all of that just to see what is being checked. I want the tests to state plainly what they check while pinning exactly the same bytes and the same failure text as now.

Two tests in this file build a LocalLaunchConfig the same way: set version_name to "1.20.1" and point game_root at a fresh ScopedTempDir. The RoundTripsAndRefusesDamagedCopies test does it at the top. KeepsItsBytesAndFailureText does it inside a loop over a two-entry Case array. That array carries a name, an occupied flag, the expected bytes and an error template containing "{file}". The loop branches on whether the error is empty, uses `continue` on the success path, and splices the real path into the template with find/replace.

The table costs more than it saves. There are only two rows, and they don't share a shape: one checks the file contents, the other checks an error string, so each row leaves half its fields empty. The placeholder substitution exists only because the path is unknown when the table is built. Written as straight-line code, the path is already in hand and the expected message can be concatenated directly.

First, I'll pull the config construction into a small helper in the anonymous namespace, launch_under(root), with a one-line comment saying it is a launch of version "1.20.1" whose game folder is root. Both tests call it, and the round-trip test otherwise stays as it is.

Second, KeepsItsBytesAndFailureText becomes a single sequence in one temp dir. It writes the version, asserts success, and compares read_file against the exact byte string. That string keeps the two-space indentation, the key order (schema, main_class, java_major, game_arguments with "--名字", jvm_arguments, libraries as an empty array, mods, natives, client, assets_index, assets) and no trailing newline. Only the line wrapping of the C++ literal changes. Then it removes the written file and creates a directory at that path with a child "x", so the rename target is a non-empty directory. A second write must fail with "写入启动缓存标记失败: cannot replace " + file.string() + ": Is a directory". The comment above the test will say that the directory is what makes the rename fail.

One edge case I need to handle: reusing the same dir means the first write leaves a regular file at the path. The `std::filesystem::remove(file)` must come before `create_directories(file / "x")`, or the directory creation itself will fail on the existing file. Making config const is new: in the existing loop, config was a plain non-const local, so write_kept_metadata and kept_metadata_path have not yet been called on a const config. I should still check that the signatures take it by const reference. The test also keeps its strict ordering: ASSERT_TRUE on the first write, with the error text streamed so a failure is readable, then ASSERT_FALSE before reading failed.error().

No production code changes. The same clean-up is happening elsewhere in the test suite, for example replacing field-by-field Instance setup with designated initializers, so this fits that style. What the test pins down stays identical: the exact serialized bytes of a minimal Version, and the exact localized failure message including the offending path and the OS reason text "Is a directory".